The nonlinear fitter evaluates the model in extended precision (long double) for every residual during the whole search, which is slower than it needs to be. The search should run in plain double, keeping extended precision only where residuals at a solution need those extra digits.

Today TFormula offers two ways to evaluate the model: Evaluate with a Jacobian, and EvaluateExtended, which gives values only in long double. So a caller that wants just the values in double, as the residual functor during the iterations, has no entry point. It ends up paying for extended arithmetic or for derivatives it throws away. I want a values-only double overload of Evaluate beside EvaluateExtended.

Rather than copy EvaluateExtended's loop, I'll move its body into a private template, EvaluateValues<T>. It does the same parameter check, size check, per-point check and error rewrapping, and runs Run<T, false>. Both public functions become thin wrappers around it. Run is already templated on T, so this costs nothing. The size-mismatch message becomes a shared "TFormula.Evaluate" one.

On the fitter side, TResidualFunctor gets an Extended switch and keeps y as a span of doubles, so it can subtract in double. The fitter itself still needs a look for where it turns Extended on.

A test should check two things. Evaluate should match EvaluateExtended to double rounding. The fault on a bad point should carry the point's index and its x value.